The tools still make their own POSIX calls for file access. Finding the executable's folder, for example, calls readlink on /proc/self/exe with a fixed 4096-byte buffer. All file access in the tools should go through the shared platform file layer, so it is consistent, easier to test, and can later be ported.

ExeFolder reads /proc/self/exe into a 4096-byte stack buffer with ::readlink. It returns "." if the result is zero or negative. Otherwise it cuts the path at the last slash. The neighbouring tool code is moving its stat, open, pread and access calls onto FileSystem() and TFileHandle, and this readlink is one of the last direct calls. I will use FileSystem().ReadLink, which puts the target into a std::string and returns an error code.

I keep the fallback behaviour as it is. A nonzero return, or an empty result, still gives ".". A path with no slash also gives ".". I avoid a hand-rolled retry-with-bigger-buffer loop, since the wrapper presumably sizes the buffer itself. That lifts the fixed limit, but I still need to check this in ReadLink. The file now needs platform/file_system.h. If <unistd.h> is still included here, I need to check whether anything else still uses it. A test should confirm that ExeFolder returns the folder holding the running binary, without a trailing slash.